The two lot dialogs that share a common grid base (lots-and-series entry and lot-and-position entry) each carry their own copy of the edited-cell check and of the prompt shown on Accept when the grid's total differs from the quantity asked, along with the same warning titles and wording. The copies have already started to drift, and any fix has to be made twice. The check and the adjust-quantity prompt should live once in the shared dialog. Each dialog should keep only its own reasons for refusing a typed quantity and its own "stock is short" text. The operator should see the same messages as today.

Today `FrmCargaLotesySeries::CampoValida` and `FrmLoteyPosicion::CampoValida` are the same function except in the middle. Each resets `m_cancelado` and reads the trimmed text and data field inside a `Pasos("CampoValida")` step. For a field other than "Cantidad" on row 1 it writes the text into the grid and calls `CompletaTodoIgual`. For a quantity it builds a refusal message, and if that message is non-empty it sets `m_cancelado` and shows a critical box titled "Aviso al Operador". Only the refusal rules differ. Lots-and-series compares against the stock column. Lot-and-position refuses a negative value outright, then refuses anything above the available column. Both `CmdAceptar_Click` handlers also build the same `ajusta` lambda over the "supera" and "Es Menor" wording, and each file keeps its own copies of `kAviso`, `kAvisoFuerte` and `kAjustar`.

I'll move the whole skeleton into `DialogoGrilla` and mark `CampoValida` final, so no dialog can quietly fork it again. Each dialog supplies a pure virtual that returns the refusal text for a typed quantity. It takes the caller's `Steps`, so the fallible work still runs inside the same step, and it also needs `CompletaTodoIgual` as a pure virtual. I could instead pass a callback or keep a protected helper that each override calls. But the code already has the virtual-hook pattern, and only the message differs, so a returned string is the smallest seam. The base checks `paso.leaving()` before acting on the message. For lot-and-position this keeps today's behaviour: an unreadable text whose step leaves refuses nothing, even though the message starts out as "No hay disponible para esa posicion". For lots-and-series the old code had no such check, but its message is only set inside the step, so a failing step probably left it empty anyway.

The Accept prompt becomes one base helper. It takes the sum, the quantity by reference, whether the form is shown, and the text for the "stock is short without the form" case. It returns whether Accept may go on. Lots-and-series passes "El Stock es Menor a la cantidad solicitada ". On "Yes" the quantity becomes the sum passed in. Lot-and-position used to compute `SumaFilas` a second time, but only the question box runs between the two calls, so the value should be the same. The refusal text now goes through `LotesGrilla::TextoCantidad`. I still need to check that it formats the same way as each dialog's own `TextoCantidad`, especially for lot-and-position.

The header needs `currency.h` and a forward declaration of `Steps`. The `.cpp` needs `db_dll.h`, `lotes_grilla.h`, `strings.h`, `vberror.h` and `ui.h`, and the three message constants move into its anonymous namespace. The two dialog files drop those constants and the `text_box.h` and `ui.h` includes they no longer use. Each dialog's header has to replace its `CampoValida` override with the new hook.

Tests should pin these down. A non-quantity edit on row 1 fills the blank rows, and on other rows it does nothing. A refused quantity sets `m_cancelado` and shows the critical box, and an accepted one clears it. For the Accept helper: when the sum exceeds the quantity, "Yes" updates it and returns true, and "No" shows the "Debe Ajustar" box and returns false. A smaller sum with the form hidden shows the dialog's own informational text and returns false. The helper treats an equal sum as "smaller", so callers must keep calling it only after `ValidaCantidadCantidadPedida` fails.